The CAN monitor decodes raw frames and objects, but it gives no view of the CANopen network those frames describe: which nodes are present, what state they are in, and their heartbeats and emergencies. Users who debug CANopen devices have to work this out from raw frames by hand. The monitor window should offer a CANopen network view, reachable from its View menu.

The monitor's View menu today offers only the object and variable RX logs (ActionViewObjRx, ActionViewVarRx). Nothing in the window exposes the CANopen state, even though the monitor now keeps a DCanNetwork that listens on the receive path, is updated on every Timer1Timer tick, and can transmit through the interfaces. What is missing is the window side: a form that shows that network, opened from the monitor the way the other tool windows are.

I add a ShowCanopen method on TFormCanMonitor. It creates a TFormCanopen lazily, passing the monitor, Par and this as parent, and on later calls reuses it, so there is only ever one view. Because it has a parent I set Qt::Window so it appears as a separate top-level window rather than being drawn inside the monitor, then show and raise it so a hidden or buried window comes forward. It returns the form so scripts or tests can reach it. The menu entry goes into View after a separator and gets the object name ActionCanopen, so tests and automation can find it. Because the form is parented to the monitor, it is deleted along with it. FormCanopen presumably needs a nullptr initialiser and the header needs a forward declaration; that still needs checking. A test should trigger ActionCanopen twice and check that both calls return the same visible, top-level form.